Each time a segment is added to the path, every earlier segment is drawn again over the whole picture box. Long paths therefore get slower with every step. Adding a segment should redraw only the pixels that have changed since the last step, and the picture must come out exactly as a full redraw would.

Today Percorso::aggiungiTratto calls disegnaTratti, which draws every uncovered segment in full. The picture box already tracks a growing m_unpainted rectangle for repaints, but that one is consumed by painting, so I can't reuse it to know what changed between path steps. Instead I'll give PictureBox a separate m_changed rectangle. repaintArea grows it on every draw, and canvas() sets it to the whole canvas when the image grows. takeChanged hands it back and resets it. I'll also add setClip, which feeds a clip rectangle into the pixelpen stroke and rectangle calls, so earlier segments are redrawn only inside the changed area. The new last segment is still drawn whole. A null clip means no clipping, and an empty result means nothing needs redrawing.

The key invariant is that drawing a shape clipped to each tile of a tiling gives the same pixels as drawing it whole. If it doesn't, seams appear. A pixelpen test should pin that down across several widths and uneven tiles, including tiles that run off the image. It should also check that each reported drawn rectangle lies inside its tile, and that an empty clip draws nothing. On the surface interface, cambiatoDaUltimo returns nullopt when there is no box, so those surfaces fall back to the full redraw.